If the app is killed or crashes while a Sony body is tethered, the shots it has already accepted are lost track of. That covers a picture that has been triggered but not yet reported, one being copied, or one whose copy was cut off halfway. On the next connect, everything on the card counts as "already there" and is never copied. A half-written file may also be left in the save folder. What is wanted is this: anything the body still owed survives a kill. On the next connect those pictures are copied again and announced, and leftovers are cleaned up or reported. Shots that cannot be found are counted to the user.

The Sony layer keeps what an open body owes only in memory, in the `Connection`. `awaited` holds the time each triggered but unreported shot was accepted, and `downloading` holds the names being copied. `letGo` waits within a bound until nothing is owed, then says how many accepted shots never arrived. That works for an orderly disconnect. A kill loses all of it. In `opened`, every file from `listCard` goes into `c->card`, so the picture a dead process was halfway through copying counts as "already on the card" and is skipped forever. A partial copy or temporary file can also remain in the save folder with nobody knowing.

My fix is to mirror the connection's debt into a shot journal on disk, which the generic manager is also adopting. Each `Connection` gets a `debtId` and its `model`. After every change to what it owes, `persistLocked` writes an entry: the count of accepted shots, the names chosen in the save folder for copies under way (`reserved`), the card keys still to fetch again, and, when anything is owed, the card files already known. The write has to happen on every transition. That means in `SonyTether_Shoot` before `trigger()`, and again if the trigger fails. It also means when a copy name is tried or made ours. `copyIntoFolder` gets two hooks for that, so the name is on disk before the file exists. And it means when a download settles, which drops the entry from `reserved` and `recovering`.

On connect, `opened` asks the journal which waiting debts of this model the card can satisfy, via `owedOnCard` with the listed keys and dates. Owed files are kept out of `card`, go into `recovering`, and are posted to the camera thread as `fileAdded` after `start`. The new connection persists its own entry before the old ones are dropped, so a kill in between never leaves the debt unrecorded. Shots that can no longer be matched are reported with the same count text `letGo` uses. I pull that text out into `sayNotDownloaded` so both places share it. Before opening, `SonyTether_Connect` clears cut-short downloads from the journal. A file that had already been renamed into place counts as a capture and is announced through a new `downloadedPath` entry point that `OnCompleteDownload` also goes through.

Some cases need care. A recovered picture must not pop an `awaited` shot, because it belongs to an earlier connection. `owedLocked` has to count `recovering` keys that are not yet being downloaded, or `letGo` would close early. A picture reported but not yet given a folder name is owed by its card key, since its shot has already left `awaited`. `persistLocked` therefore lists the union of `recovering` and `downloading` that is not yet reserved as refetch. When `letGo` gives up, it clears `awaited`, persists whatever recoveries are still unreached, and then releases its own id. That should leave those recoveries for the next connect, but I'll check what `release` means in the journal's code.

Another approach would be to rescan the card by date on reconnect and skip the journal. But the card gives no way to tell pictures a dead session owed from ones that were there before. Only a journal written before the trigger answers that.

Tests should pin down several things. A shot is in the journal from `Shoot` until its file is saved, and a body that owes nothing leaves no journal. A simulated kill mid-copy leads the next connect to copy and announce the picture again. A reservation already renamed is announced and not copied twice. Unmatched shots are counted in a status.